Saving a measurement file opens the destination directly and writes over it. If the disk fills up or an I/O error happens partway, the previous file is already truncated and only a partial record is left, so the user loses a good file and gets a corrupt one. Saving to a path that is a device, such as /dev/full, also writes into it. A failed save should leave any existing file at that path exactly as it was, with no stray partial file nearby. Only regular files should ever be replaced. A file replaced by a save should keep its permissions, and saving through a symbolic link should update the linked file.

Right now SaveMeasurementFile opens the path with fopen in "wb" mode, fwrites the record and checks the result of fclose, since closing flushes. The "wb" open truncates at once, so any later failure has already wiped out the old contents. The enum comment for WriteFailed even says "created, but not all of the record reached it", which admits the partial state. The existing test FullDeviceIsAWriteFailure depends on this: writing to /dev/full opens the device, fails on the write, and reports WriteFailed.

The usual fix is to write into a fresh file in the same folder, fsync it, and rename it over the target. The rename is atomic only on the same filesystem, which is why the temporary must sit beside the target and not in a temp directory. Writing in place with a backup copy would still leave a window where things are inconsistent. So I'll create the temporary with open and O_CREAT|O_EXCL, naming it from the pid plus a counter. I'll write in a loop that retries on EINTR, and I'll fsync before the rename so a full disk shows up before the name changes. On any failure the temporary has to be unlinked, so that nothing is left behind in the folder.

Some cases need care. A symlink target has to be resolved first, or the rename would replace the link with a regular file. I'll resolve it with weakly_canonical, and if that fails I'll report CannotCreate. If the path exists and is not a regular file, because it is a folder, device or pipe, I'll refuse with CannotCreate. I'll do the same if stat fails for a reason other than ENOENT. A replaced file should keep its mode, so I'll fchmod the temporary to the old st_mode & 07777. A brand-new file gets 0666 less the umask, the same as before. The header comments for SaveResult and for the function need new wording to match: WriteFailed now means nothing was replaced.

The /dev/full test changes meaning. It now has to expect CannotCreate and confirm the device is still a character file. To test a full disk for real, I can lower RLIMIT_FSIZE, to 12288 bytes for example, and ignore SIGXFSZ so the write fails with an error rather than killing the process. The old file need not be bigger than the limit, but the record presumably must be, so the temporary write fails. Then I check both cases: replacing an existing file and creating a new one should each return WriteFailed. The old bytes must be unchanged, and the directory must hold only the original name. After I restore the limit, the same save should succeed, and the file should keep its 0640 mode.

A separate test should save through a symlink. It should check that the link is still a link and that the file it points to holds the new record. I'll include csignal and sys/resource.h in the test for the signal and the rlimit calls.